When an operator writes a correction table that the board cannot hold, the table is refused and the operator's value goes back to the applied one. The write itself gets no answer explaining why. The writer should get a set-back reply whose reason is the refusal message.

Today the test for a refused correction writes `Correction/<part>` through the fixture's `ff.write` helper. It then checks that the board's I and Q words stay the same and that the operator's table returns to the one applied. That only shows the side effects. It cannot show whether the control-system write was answered, or what reason that answer gave. Other refusal paths are getting the same treatment: the rotation scale, the maximum output and the filter inputs now return the refusal text with the write. The correction tables need to behave the same way.

In the test I set the value directly through `app.getControlSystem().variable(...).setValue(...)` so that I hold the receipt, then call `ff.settle()`. I expect `receipt.isAnswered()` to be true. I expect `setBackReason()` to equal the case's message followed by "; the firmware keeps its buffers and selects", which is the suffix the rotation message uses. The existing board and table checks stay as they are. The correction module's refusal path probably has to pass that message into the set-back, which still needs a look.